The sample disc's sprite bank list mixes two things. The world map's two banks, atlas and points, sit in the same fixed list as the thirteen panel banks, from zoom2.hif through journal41.hif. The panels' banks are now meant to be defined and written alongside the panel art. This list should keep only the map's banks, so the panel banks are no longer described in two places that could drift apart.

Today FixedBanks() returns fifteen BankSpec entries. Two are map banks: atlas.hif, a 16-sprite panel-kind bank of 32×32, and points.hif, 40 spot sprites of 9×9. The other thirteen are panel banks (zoom2, theme3, thermometre5, info6, prodnrj1, rechdef1, infra1, resnat1, invent1, transparence1, statistique4, Interco, journal41). banks.cpp writes whatever this list holds. The panel banks now belong to panneaux_art, which also owns the panels' palette. That palette is changing: the science and environment colours go, the country colours move down to 27–31, and entries 32–63 become lightened copies. If the panel banks also stayed here, they would be described twice, with two sets of sizes that must agree.

So I drop the thirteen panel entries and keep atlas and points. I update this file's header and the declaration's comment to say the panels' banks are panneaux_art's. Anything that used FixedBanks() to find panel banks still needs a look, since it will now only see the map banks. A test should check that FixedBanks() holds exactly atlas.hif and points.hif with their counts and sizes unchanged. It should also check that every panel bank is still produced exactly once, now by the panel art.